The recording session's setup and encode stages are reported through a bare number in the status (1, 6, 9, 13, 20, 28 and so on). The video tests assert those raw numbers, so a reader has to know by heart that 13 means the writer has begun writing and 9 means the video stream was added. When the numbering moves, the tests, the session and the fake converter can drift apart without anyone noticing. I want every place that sets or checks a stage to use one shared set of named values, so the tests say what point was reached and stay in step with the engine.

Today the session's setup_encoders writes status_.stage as plain integers: 1 at the start, 61 after the watermark renderer, then 7, 8, 9, 10 and 14. After begin_writing it writes 13, and after a paced frame it writes 28. The fake NV12 converter writes its own integers too: 6 from open, 11 and 12 from create_allocator, and 24 from convert. The video tests in this file compare status().stage against 13u, 9u, 1u, 6u, 28u and 20u. The only key to the numbers is a comment on the Nv12Converter interface and one inline note in a test that says "the renderer's stage 61 is never reached". The order does not follow the numbers. For example, 14 is set before 13 and 61 sits between 6 and 7. A raw value in a test therefore tells the reader nothing without a trip through the session source.

The session, the fake and the interface comments are moving to named constants declared in one engine header, recording_stages.h. This test file should check against the same names. If the tests kept their literals, they would still pass for now, but they would no longer document anything. A later renumbering would also break them with no clear reason shown. Defining local constants in the test would copy the table a second time and invite the same drift, so I include the shared header and use its names.

The mapping has to be read off the assignments, not guessed. Setup that succeeds finishes at kStageBeginWriting, which replaces 13. The gop refusal stops after the video stream, so kStageVideoStream replaces 9. A video processor the platform refuses leaves the start stage, so kStageStart replaces 1. A watermark that cannot be made leaves the converter's output-format stage, kStageOutputFormatChecked, in place of 6. The inline comment becomes "kStageWatermarkRenderer is never reached". A written frame ends at kStageFrameWritten, which replaces 28. The whole-surface check ends at 20, which I map to kStageSubmissionBegun. The session code that sets 20 is not among the lines I have open, so I need to confirm that the header's constant really carries that meaning and value before relying on it.

The failure paths matter most here. In the processor-refusal test, stage must still equal kStageStart, which proves open failed before the converter advanced the stage. In the watermark test, stage must stay at kStageOutputFormatChecked, which proves the renderer stage was skipped. In the E_UNEXPECTED encode test, stage must stop at kStageSubmissionBegun, before kStageProcessorBlit, with no conversions and no written buffers. These assertions pin the point where a failure stops, and that only holds if the constants keep the same values as the old literals. I expect the header to preserve them, and I should check that rather than assume it.

The other files also touch nearby things: nodiscard on the converter interface, finish results cast to void in the destructor and in destroy, and free-disk-space logic moved into a shared helper. None of that needs edits here, as far as I can tell. The tests already check the HRESULTs they get back, through ASSERT_HRESULT_SUCCEEDED and EXPECT_EQ. The include goes next to the existing engine and test-support includes.

No test changes what it checks. Each assertion keeps its value and gains a name, so the suite should pass exactly as before. A mismatch would show up as a failure in the test that uses that name.